Two tests in the intake-failure suite open with the same nine-line setup. The setup locks the shop's HISTORIA.DBF in S_1 as if another station held it, runs a fetch that must return 0, releases the lock, and checks that the package is still kept. These are the wrong-password test and the damaged-kept-package test. The copies can drift apart, and they hide what each test is really about. I want one shared step in the fixture that brings about a kept package after a failed fetch. It must still stop a test at once if any part of that setup fails.

Right now both the wrong-password test and the damaged-kept-package test build their starting state inline. Each opens S_1/HISTORIA.DBF with xbase::Table::open using the options {true, false, true} and asserts that the table opened. It then takes a file lock and asserts LockStatus::Ok, asserts that pobierz() returns 0 while the lock is held, and closes the table. After that it calls stan_zirezu() and asserts zachowana(). The two blocks are the same line for line. The fixture already has helpers in this style, such as zachowana(), so a helper there fits what the fixture already does.

I'll add a protected member to the fixture. It needs a short comment saying what it models: a fetch that fails because the shop's history is held by another station, which leaves the package kept for the next fetch. The table handle lives in an inner scope, so the lock is released when the scope ends. The explicit close stays as well. stan_zirezu() and the zachowana() check then run after the lock is gone, the same as now.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from that helper and not from the test. Without wrapping, a failed lock or an unexpected fetch result would let the test go on and resize or read torva()/ZIREZU.QL when it may not exist. That would give confusing follow-on failures, or an exception from fs::file_size. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That returns from the test when anything inside the helper failed. I could make the helper return a bool or switch to EXPECT, but either would weaken the current stop-on-first-failure behaviour. The wrapper keeps the tests exactly as strict as they are now.

Nothing outside the fixture and these two tests needs to change. The tests should still pin down the same things: the fetch returns 0 while the history is locked, and the package stays kept afterwards. After that, the wrong-password test goes on to the password check, and the damaged-package test truncates the kept ZIREZU.QL by 40 bytes. Both tests should behave exactly as before.